The test for /server -m only checks that the new connection's status window exists and has the right minimised state. It never checks that the window really opens as an MDI frame with a title bar showing a "Status: " caption. Without that, a regression where the status window comes up frameless, bare, or without a caption would pass unnoticed.

In ServerMOpensANewConnectionThatJoinsAfterLogon, the test opens a fresh connection. It asserts that fresh differs from conn, that status_window is set, and that isMinimized() matches the case. After that it checks only the stored identity and the autojoin list. Nothing pins down how the status window is presented, so a window created outside the MDI client, or without decoration, would still pass.

I want to use the existing query helpers from display/window_queries.h and app/child_widgets.h, not inspect Qt internals directly. win_container() gives the frame around the status window. I assert that the frame is non-null, that it lacks Qt::FramelessWindowHint, and that it is not the status widget itself, which shows the window was wrapped as an MDI frame. win_shown_title() gives the visible caption, and I check that it starts with "Status: ", printing the caption on failure. I probably need to confirm those helpers handle the minimised cases too, because the loop runs with status_minimised both set and unset.